Several test sources, including the join transparency test, have drifted from what the project's formatter produces. Trailing comments on neighbouring constants no longer line up, some calls are wrapped even though they fit on one line, and a table of test cases is laid out differently from how the formatter would lay it out. As a result, any formatting check or a developer's format-on-save rewrites these files and produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

The join transparency test declares kLogoColour and kIconColour with their "// RGB" comments aligned to each other but not to kBarWindowsColour's comment on the next line. The formatter aligns trailing comments across a run of consecutive declarations, so all three comments should sit in one column. The photo fixture wraps its quadrantPicture call across two lines even though the full argument list fits within the column limit, so the call belongs on one line. The cases vector for the PNG and TIFF layouts lists one brace initializer per line. The formatter packs these into aligned columns, two per line, with the last entry on its own line. None of this changes any value: the same five cases keep the same order, and the same colours and arguments are passed.

I am running the formatter instead of editing by hand, because a hand edit would likely miss what the tool wants and the drift would come back. The same pass also touches sibling test and helper files: comment alignment next to kLineWindowsColour, realignment of a nested conditional for canvasFormat, a closeTo call joined onto one line, an if body in referenceJoin that is now too long and moves to its own line, and re-wrapped find expressions in the GIF writer. I accept all of these as the tool produces them and make no logic edits alongside.

Nothing new needs a test. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real guard is running the formatter in check mode over these files and getting no differences.